The spectrogram control can show torn or misplaced output when its properties change while a drawing pass runs on another thread. Toggling Enabled or Accelerate races with a pass that reads them. The accelerated scroll region and the scroll-bar tick marks are worked out from the live bevel extent, and that value can change before the layout and the DIB catch up. The screen then scrolls, or ticks are drawn, outside the image that was actually laid out. Property changes and drawing should stay consistent with each other.

Right now SetEnabled and SetAccelerate write their state without taking DisplayLock, so a DrawSpectrogram pass running on another thread can read a half-applied mode. The pass has a second weak point. In the accelerated scroll branch it builds the rectangle for ScrollScreen from BevelExtent() and from draw_scale_ with kScaleWidth. DrawBar places its tick pixels at BevelExtent() plus tick(i). The bevel can change without the display lock, and Changed only re-lays things out afterwards. In that window the rectangle no longer matches the DIB, whose size follows the laid-out image_rect_.

I'll fix the scroll and tick geometry by working from image_rect_ in both places: its left, top, right and bottom offset by Left() and Top(), and image_rect_.top for the ticks. image_rect_ is already what the DIB and the bar line use, so scroll, line and ticks share one origin. The other option is to take the lock in every bevel setter so BevelExtent() stays in step, but that setter lives in shared base code. Reading the stored layout is simpler, and it is correct until Changed runs. For the two setters, I'll take the lock only around the store. Invalidate stays outside the lock, and so does CancelMouseModes in SetEnabled. The oscilloscope needs the same treatment with trace_rect_, and the spectrum with draw_rect_.

I'll keep the existing std::max(bar_width_ - 1, 0) trimming of the right edge. A test should change the bevel while a pass is drawing, before Changed runs, and check two things: the scroll rectangle equals the image rect offset by the control position, and the tick pixels start at image_rect_.top.